The skin surface tracks only one pressed object. If the mouse release never reaches it, or several buttons are held at once, presses go unanswered and the skin's handlers are left waiting for a mouse-up that never comes. Reloading the skin while an event is being reported can leave the surface pointing at destroyed objects. Repainting also redraws the whole SVG on every hover or slider change, which is slow. I want every press answered by exactly one release, clicks defined as a left press and release on the same object, stale references dropped when the skin is reloaded, and cheap repaints.

Right now SkinSurface holds a single m_pressed pointer. A second button pressed while the first is held overwrites it. A release that is lost, for example through a grab or the window losing focus, leaves m_pressed set with no OnMouseUp ever emitted. paintEvent also renders the full document through the skin's renderer every time and then draws hover and slider overlays, so each hover change costs a full SVG render.

My plan is to keep a map from each Qt::MouseButton to the object it went down on. When an event arrives, releaseLostButtons compares the buttons still held against the ones I am tracking and emits the missing releases. pressed() becomes the left-button entry, and only that entry counts for clicks. The skin swaps its objects when it reloads, and a handler can trigger that reload in the middle of an emit. So forgetObjects clears the hovered object, the press map and the cached background, resets the cursor, and bumps m_generation. After each emit I check the generation so I never touch old pointers. The background becomes a QPixmap cached at the device pixel ratio and dropped in resizeEvent. Object bounds will follow the window size, which is why SvgSkinObject keeps its document bounds separately. I will split the painting into paintSlider and paintState.

Tests should cover these cases: one down/up pair per button, a click only when left press and release hit the same object, a synthesized release when the held mask drops a button, and a reload from inside a handler not crashing or emitting events for stale objects.